The print preview does not always show what gets printed. A ruled line or border drawn right on the edge of the printable area is printed whole, but the preview cuts it off at that edge, so it looks thinner or missing. The preview should draw each page exactly as the printer receives it. The test that compares the preview with printed output also does not check the preview's real rendering: it uses its own copy of the drawing code, so it passes even though the on-screen preview differs. The test should exercise the same rendering the user sees.

Today `PreviewPagesView::renderPage` builds a white RGB32 image of the requested part and tags it with the printer's resolution so that point-sized fonts come out the way they do on paper. It translates to the printable area's origin at the current zoom, scales printer pixels down to screen pixels, and then calls `setClipRect` with the printable rectangle in printer pixels before asking the document to draw the page. That clip is the problem. A stroke centred on the printable edge has half its width outside the rectangle, so the preview shows only the inner half. The printer does not clip the same way, and the paper shows the full stroke. The fix is to drop the clip. Nothing else about the transform needs to change.

The second problem is the test. The preview test has its own `previewImage` helper. It repeats the translate and scale logic but without the clip, without `TextAntialiasing`, and without the `std::max(1, …)` guard on the resolution. So the test compares printed rows against a drawing the view never makes, and that is why the clipping slipped through. I don't want to keep two copies and try to keep them in step. The rendering should become something the test can call directly.

The rendering is a private const member, but it only uses `m_document`. So I'll turn it into a free function in the namespace, `renderPreviewPage`, that takes the `PreviewDocument`, the index, the full page size and the part. I'll declare it in the header next to the view class, with a comment saying it draws what the preview shows. I could make the member public or add a friend for the test, but the test would then need a live view widget just to rasterise a page, and the function doesn't need any view state anyway. Both call sites in `drawPage` then pass `*m_document`. One is the uncached path that renders only the visible rectangle. The other is the cached path that renders the whole page.

Edge cases. The part rectangle may not start at the origin, and the translate already subtracts `part.left()` and `part.top()`, so partial renders stay aligned. A resolution of zero or less would divide by zero, and the `std::max(1, …)` guard stays in the shared function. The test's copy lacked that guard, and it now gets it for free. The test passes the full page as the part, `QRect(QPoint(0, 0), printed.size())`, which matches how the cache renders. With the clip gone, marks outside the printable area can reach the margin of the image. That is fine, because the image covers the full page and the paper would show them too.

In the comment I'll say that nothing is clipped to the printable area, so a later reader doesn't put the clip back. I'll also remove the old private declaration from the header.

For the test, `PreviewShowsThePagesPrintGivesAndPrintsFromThePreview` should count ruled rows in the printed PNG and in `renderPreviewPage` at the same size, and require them to match row for row. Since it now runs the real rendering code, any clipping or transform drift in the preview fails it. It would also be worth a case with a line drawn right on the printable edge, checking that the preview shows it at full thickness like the printout.